The main screen flow tests are repetitive and harder to read than they should be. The exit confirmation text is typed out in several places. Picking a row in a list dialog is written once for the open dialog and again by hand for the screen list. The table of save-before-leaving commands carries columns that are always the same. Two short save tests repeat the same setup. I want these tests shorter and clearer while they still check the same behaviour, so that later flow tests are easier to add and review.

Today the fixture has an `OpenFile` step. It asserts that the waiting popup is the `OpenProjectDialog`, finds its `FileList` list box, selects the row whose text matches, and clicks `OkButton`. The screen-list check in `ScreenPropertiesAndListSelectTheScreen` does the same thing by hand in an inline lambda. It gets list 0, loops over the rows, selects "MyScreen", and then follows with a separate `Click(1)` step. These are one operation with different ids, so I'll lift it into a general step that takes the list id, the row text and the ok button id. `OpenFile` then becomes a one-line call to it.

Generalising the step means it can no longer assert the dialog's name, because it doesn't know which dialog it is handling. To keep a failure readable, I'll stream `Describe(popup)` into the `ASSERT_NE` on the list pointer. A wrong popup then still says what actually opened. Rows whose text doesn't match are left alone, as before. If nothing matches, the click goes through with whatever the list had selected, which is unchanged behaviour. One difference in the screen-list case: the selection and the click now happen in one step and not two. That should be fine, since the old version ran them back to back with nothing in between.

In `AWantedSaveThatDidNotHappenKeepsTheProject`, every entry in the commands table has the title "FILE", and only Exit has a question before the save question. I'll cut the table down to the item and the save question. The Exit confirmation is added as a special case, put in front of the save question when the item is "Exit". That question's text also appears in the exit test, so I'll make it a file-level `kExit` next to the other message constants. While I'm there, the `EXPECT_EQ(FindItem(...) != -1, true)` check turns into `EXPECT_NE(..., -1)` so that a failure prints the real value. The comparison of `command.item` with "Exit" has to go through `std::string`, because the field is a `const char*`.

`SavedBeforeNewWhenTheUserSaysSo` and `ExitSavesAndEndsTheProgram` both load the modified demo and answer Yes to save. I'll merge them into one test, `SavedWhenTheUserSaysSo`, that runs the New case and then reloads and runs the Exit case. The New half still checks that the file read back matches the demo project. The Exit half still checks that `ended` is 0 and that "last.tvp" exists. The second `LoadModifiedDemo` call is what keeps the two halves independent. One cost is that a failed read-back in the New half stops the test before the Exit half runs, which I accept for a tighter file.

The `AddAndDeleteInsideThePreview` test drives Add Static and Delete from inside the full-screen preview. It is a long inline scenario with its own helper lambdas, and it differs from the menu-and-dialog flows this file is about. I'll take it out of this file. Before I do, I need to check that its coverage stays somewhere: rebuilding the preview view, focusing the added control, dialogs opening over the preview, and the main view catching up when the preview closes. Those checks must not be lost.

None of this changes the designer itself, so the test for this work is the suite staying green. Each command-and-cancel combination in the save table still has to report its own `SCOPED_TRACE`. The Exit row has to answer `kExit` first. The screen-list case still has to end with "MyScreen" both selected and current.